Publishing the managed configuration into an App Group suite writes each of the six keys separately, and none of those writes reports failure. Each write re-reads and replaces the whole suite file, so other processes can see the keys half-updated. If another process holds the suite's lock, a write blocks with no time limit. If the existing suite file cannot be read or parsed, a write treats it as empty and replaces it, which drops keys other processes stored there, such as the relay secret. The suite should take all the publisher's changes as one update that readers see whole. It should give up after a bounded wait for the lock, and it should refuse to write, with a reason that can be logged, when the file is unreadable or the lock cannot be taken.

Today SuitePreferenceStore funnels setObjectForKey and removeObjectForKey through a private update() that changes one key per call. The lock helper opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If the open or the flock fails, it just reports held() as false. The publisher's mirror() calls set or remove once for each configuration key, so one publish takes the lock, reads, renames and unlocks six times, with nothing tying the keys together and no way to tell the caller anything went wrong.

I'll add a batch operation to the MutablePreferenceDomain interface, applyChanges, which takes an ordered list of key/optional-value changes. It returns an optional unavailability reason that is filled in only when the store cannot be read or locked. Write failures after that point stay unreported, as with the single writes, because reading back reveals them. A simpler fix would keep the per-key calls and only make update() stricter, but that still leaves readers able to observe mixed states between keys. A batch under one lock and one atomic replace fixes both problems.

For the lock, flock has no timeout, so I'll poll with LOCK_NB until a deadline on steady_clock. An errno of EINTR retries, any errno other than EWOULDBLOCK fails at once, and running out of time produces a message naming the wait. The patience is a constructor parameter, defaulting to kSuiteLockPatience of 2000 ms, so tests can use a short wait; FilePreferenceStores has to carry it through to the suites it opens. Reading the file before the update needs care. A missing file counts as empty, and so does a path that is not a regular file, where the write then fails and the read-back shows it. An open error other than a missing file, unparseable contents, or a file over the size limit makes the store unavailable, because replacing it would throw away every key in it.

Besides the suite, the in-memory domain and the publisher need the batch. The publisher should build all six changes in declaration order, send them as one call, and log when the suite is unavailable. Tests should check that a publish is a single batch in declaration order every time, that a held lock yields the timeout reason and leaves the file untouched, and that a corrupt file is left as it was.